The `reverse_expense` handler's `work.write` call is wrapped in a different layout from what the project's formatter produces. The same drift shows up in sibling handlers and tests. The code should match formatter output, so that later formatting runs leave these files unchanged and diffs show only real edits.

In `reverse_expense`, the call to `work.write` breaks straight after the opening parenthesis and puts the lambda on its own indented line. The formatter prefers to break after `auto reversed =` and keep `work.write([&](store::WriteTx& tx) { ... });` whole on the next line, because that fits within the column limit. Nothing about behaviour changes: the lambda still calls `store::reverse_expense_by_id` with the id, the trimmed reason (or the default Arabic text), and `*work.approval_id()`. The error check and the `expense_view` return stay as they are.

The same formatter pass touches `reopen_day`, the `period_reopen` declaration, an include order in a test, and several test literals. I apply it across the whole tree rather than hand-editing one spot, so nothing drifts again. Because this is a whitespace-only change, the existing tests only need to keep passing. No new assertion is needed.